The viewer closes itself and throws away the reader's kept place whenever the session manager asks it to quit. That request also comes at ordinary session saves, not only at logout, and a second window-manager close ends the viewer the same way. Only the reader should decide whether the place is kept, so neither request should end anything on its own.

Form_QueryUnload always sets cancel. For kUnloadSessionEnding, or whenever Picture7 (the closing panel) is already visible, it calls Image13_Click(1). That answers the panel on the reader's behalf and ends the program, and the old tests expect the bookmark to be left empty afterwards. Any other unload request calls Command1_Click, which asks the way Esc does. The trouble is that the session manager sends its request at every save of the session, when the reader may not be at the screen. So a routine save quietly ends the viewer and wipes the kept place. A second close from the window manager does the same.

I will keep cancel set. For a session request I will do nothing, so the viewer and the bookmark stay as they are. Every other request goes to Command1_Click, even while the panel waits. This means a repeated close asks again and gives no answer. I will not add a separate "panel visible" branch.

The old ReaderHands tests that expect ProgramEnded have to go. A new test should check four things. A session request leaves Picture7 hidden. A close shows the panel. A second close after a Timer1 tick leaves CountdownTicks at the value the new test expects, which is probably reset by asking again. Nothing ends, and the saved bookmark stays unchanged.